morvia-pack has only the `package` and `demo-app` commands, so there is no way to refresh an existing package after it has been built. Users want an `update` command. It should also be listed in the usage errors, so people who misspell or omit a command can see that it exists.

Today, running morvia-pack with no command, or with an unknown one such as "frobnicate", exits with status 2. It prints a message ending in "commands: package, demo-app" and then the hint to try `morvia-pack --help`. The UsageErrors test pins that exact text. I am adding an `update` command, and the list in those messages has to name it. It goes between `package` and `demo-app`, keeping the two package-related commands together.

The command list is probably built in one place and shared by the no-command path and the unknown-command path. I still need to check that, because if the two strings are separate literals I must edit both. The dispatcher and the `--help` output probably need the new entry too. The test should keep checking the exit code and the full no-command message exactly. For the unknown command it should keep checking the substring that includes the updated list and the help hint.